Several tests and benchmarks each carry their own copy of the code that fills the field with one random generator per cell, and their own record-building helper. The copies have already drifted apart: one fills cells from 1 and one from 0, and only one sets a charge. I want one shared way to build these worlds, so the drawing benchmarks, stepping benchmarks and tests all use the same definition.

Today the drawing benchmark's local FillField resets the script, loads the sprite sheet and seeds the random source with 7. It then fills every grid channel with values from 1 to 255 and pushes a generator on each cell with a random colour, level and facing, but no charge. The catch-up benchmark has nearly the same function, taking a seed, filling cells from 0 to 255 and drawing a random charge. Two test files each define an identical Record helper. The feed direction tables are also kept twice, once as kFeedDx/kFeedDy and once as kNeighbourDx/kNeighbourDy, so they belong next to Tfacing.

I'll move the field filler and Record into a shared test-support header. The filler takes the seed and the lowest cell value, so this benchmark can keep its floor of 1, probably so that no cell draws as empty, while the stepping benchmark keeps 0. Here I call FillField(7, 1) and rename the local wrapper to FillDrawnField so it does not clash with the shared name. The wrapper still loads the sprite sheet and sets the money values.

Two things need a look. Seeding now happens before the sprite sheet loads instead of after, which matters only if loading draws random numbers. Generators will probably now get a random charge, which drawing should ignore. The benchmarks must still skip cleanly when the sheet fails to decode. A test should pin down that the shared filler gives the stepping benchmark the same field it had before for a given seed.